When the host sends UTF-8 text ending in a multibyte character (accented letter, CJK, etc.) and then asks the terminal to repeat the last graphic character, the repeat shows the last ASCII byte seen before it, or the wrong thing, rather than the multibyte character actually on screen. The repeat should show again exactly the character last displayed, wide characters included, so host programs that compress runs render correctly.

In Utf8Run I scan backwards for the last ASCII byte and, separately, track the last whole multibyte character. Afterwards, if any ASCII byte was found, I record it as LastGraphicChar with code page 1252. That runs even when a multibyte character comes after that ASCII byte, so the remembered character is stale. When there is no ASCII byte at all, nothing updates. I need the position of the last ASCII byte (lastAsciiAt) so I can tell which one really came last. When the multibyte character is later, I take the final UTF-16 unit written. If it is the zero-width filler 0x200B placed after a wide character, and count is over 1, I step back one unit to get the real character. I store that in LastGraphicWide and zero LastGraphicChar.

This depends on a new LastGraphicWide field in the receive-loop state and a branch in WriteRepeatedChar that redraws it through DisplayMultibyteChar. The single-character display path records it too. Tests should cover a run ending in ASCII, a run ending in a narrow multibyte character, a run ending in a wide one with filler, and a run with no ASCII byte at all.